The test host's snapshots only show the surface from the most recent immediate present. A window, though, also repaints from pixels it is handed for a later redraw. Snapshots can therefore miss what a real window would display. The host also keeps a raw pointer to the engine's surface type, tying the platform layer to the player's graphics code.

Snapshots should capture what a window would show at that moment. Before the first present, no snapshot should be taken. Separately, a scripted event reuses one numeric field for key, milliseconds and list index, and one text field for entered text and snapshot name. Each should get its own clearly named field.

Today the host's present takes a const Surface reference, and the test host stores its address in lastPresented_. A snap event calls onSnap with the dereferenced surface, but only if that pointer is set. This binds the platform layer to the player's Surface class. It also means the only thing a snapshot can ever see is the last immediate present. The Host interface is moving to a plain pixel view and gains a second entry point for handing over pixels to be painted at the next event processing. The test host has to model both so its snapshots match what a window would show.

So I give TestHost two views rather than one. lastPresented_ becomes a PixelView value, which is what the public lastPresented() accessor returns. It now means the pixels last presented, valid until Fore changes size, rather than a pointer into Fore. A new shown_ member holds what a window would display now. Present sets both, and the repaint override in the header sets only shown_. Snap passes shown_ to onSnap, whose signature changes to take a PixelView named screen. I keep lastPresented_ separate instead of folding everything into shown_ because callers of lastPresented() ask specifically about presents, and repaint requests should not change that answer.

The edge case is the snap guard. It used to test the pointer. It now tests !lastPresented_.empty(), with a comment that nothing is on the screen before the first present. That means a snap taken after a repaint request but before any present still does nothing, and I think that is right for a window that has never been shown. Snap stays a no-op when onSnap is unset.

The ScriptedEvent cleanup is mechanical but worth doing now. The single code field meant "virtual key, milliseconds or list index", and text meant "entered text or snapshot name". I split these into virtualKey, milliseconds, listIndex, enteredText and snapName. ParseScriptedEvents, QueueKey and Deliver then use whichever field fits the verb. The negative-wait check moves to milliseconds and keeps its "negative wait" message. Wait still advances the clock by that amount, and the key verbs still send OnKeyDown and OnKeyUp with a zero second argument.

Other code must follow. SetClientSize becomes ResizeClientArea across Host implementations. The run-test forwarding host gains the repaint forwarder, and its EventFor helper sets virtualKey. On the Qt side, Form2 stores a pixel view, repaints at once on present and calls update() on a repaint request. Its paint code must honour the view's stride rather than assume the stride equals the width. Any onSnap consumers that read a Surface probably need rewriting against the view's width, height, stride and pixels, and those still need a look.

Tests should pin down several things. A snap after only a repaint request (post-present) captures the repainted pixels, not the earlier presented ones. A snap before any present does not invoke onSnap. lastPresented() is unaffected by repaint requests. Each verb parses into its own field, for example choose filling listIndex and enter filling enteredText. A negative wait still throws naming the line.